Each geometry test file declares its own small helpers for checking a point's x, y and z, and several also carry their own copy of pi. The names and behaviour drift between files. One helper demands exact doubles, another allows a tolerance, and one defaults z to zero. A reader cannot tell at a glance what a point check means, and a fix to one copy never reaches the others. I want every test file to use the same shared point assertions and the library's own pi constant. Each test should keep checking exactly what it checks today.

The polyline test file defines a local ExpectPoint that compares x, y and z with EXPECT_DOUBLE_EQ, and z defaults to 0.0. It also hard-codes kPi as 3.141592653589793. The line, solid and formatted-polyline test files have their own versions. Some use EXPECT_NEAR with a default tolerance, one (ExpectSame) uses plain EXPECT_EQ, and one takes AcGePoint3d. The same idea has been written four different ways, so "ExpectPoint" means something different depending on which file you are reading.

I want one shared header, support/expect.h, with a point_expect namespace, and every file should pull from it. It offers two checks. expectSameXyz asserts the coordinates match, and expectXyz compares within a tolerance. For pi, foundation/numeric.h already provides geo_detail::kPi. Using that removes the literal and guarantees the tests rotate by the same value the library uses. Files with their own named tolerance, like kEps in the formatted-polyline tests, can pass it explicitly.

Converting this file is mostly mechanical, but the defaulted z is where mistakes hide. The old helper let callers write ExpectPoint(p, 4, 4) and quietly checked z == 0. I won't give the shared check a default for z. Every call that relied on it now passes 0.0 explicitly, so no z check disappears and a reader can see that z is being asserted. Calls that already gave z, such as the box checks with 4 or the stored box with 1 and 2, carry over unchanged.

I need to keep the comparison strength the same. This file used EXPECT_DOUBLE_EQ, so expectSameXyz must compare at that strength or tighter, and I'll confirm that when the header is written. The solid tests used exact EXPECT_EQ through ExpectSame, so that same function should be at least as strict as EXPECT_EQ there too. I should pick one definition of "same" that works for both callers and check it against each file's old assertions. expectXyz without a tolerance has to default to the 1e-9 that ExpectNear used in the line and solid tests. Otherwise those files tighten or loosen without anyone noticing.

Type coverage is another thing to get right. The solid file's old near-helper took AcGePoint3d, while the others took CPoint3d. The shared helpers have to accept both, probably through a template or overloads, and I'll check that implicit conversions don't sneak in. The triangulation NaN test only checks the surviving vertices, which are finite, so exact comparison is still fine there. kNaN stays as a local constant because the numeric header isn't expected to export it.

Beyond this file, the other geometry test files need the same includes, using-declarations and call-site renames, and the test build must compile support/expect.h. No test should gain or lose an assertion. The suite should pass exactly as before. A quick check is to count the coordinate assertions per test before and after, especially the calls that were two-coordinate.